With block reads on, the very first sample read after opening or seeking loads a whole 64 KiB aligned block, even when the host wants only one frame. Seeks that decode a single frame should read about what they ask for, and only sequential reading should pay for blocks.

Today, in mp4_read_bytes_at, when MP4_FAST_BLOCK_READS and OPT_ONE_HANDLE are set, the file is not fragmented, the reader is RD_MAIN and the block has not failed, every read goes through mp4_block_read. So the first sample after an open, and the first after a seek, each take a full MP4_BLOCK_BYTES block. To tell reading on from a jump, I mean to record in Mp4Blocks where the last sample read ended. That field needs to start at -1 in open_file, which makes the first read count as a jump. A read counts as reading on when its offset equals that end, or when it falls inside the held block or right at its end (and the block holds something). Other reads take the reader's path. I want the end recorded on every read, including the reader-path ones, so that the sample right after the first one after a seek goes to blocks.

I prefer this to shrinking the block or making block reads lazy, because sequential playback keeps its full-speed aligned blocks. A size-zero read still returns early only on the block path. A test should check that after a seek only about the sample is read, that the next contiguous sample uses a block, and that a block allocation failure still falls back to the reader.